When the launcher is killed while saving its settings, the half-written temporary file stays next to the settings file. Nothing ever removes it, so the folder fills up with hidden leftovers over time. Opening the settings should clean up what earlier interrupted saves left behind, and log each file it removes. It must touch only files that the save itself could have created, never a link, a folder or anything the user made. Separately, a save whose flush to disk fails currently leaks its open file handle. It should release the handle and still report the flush error.

`write_file_atomic` creates a temporary beside the target with `mkstemp`. The template is "." plus the file name plus ".XXXXXX". It writes the data, fsyncs, closes and renames. If the process dies between `mkstemp` and the rename, that temporary stays on disk, and no code ever looks for it again. `SettingsStore::load` just reads the file, and a missing or unreadable file gives an empty store. The flush step also has a bug. It tests `::fsync(fd) != 0 || ::close(fd) != 0`, so when fsync fails the close is skipped and the descriptor leaks.

For the leak, I call fsync and remember its errno, then always close. The close's errno replaces the fsync's only when fsync succeeded, so the first failure is the one reported. The unlink of the temporary and the "could not write" error stay as they are.

For the leftovers, I move the naming into one place: a prefix helper and a suffix length of 6. Then the cleanup can match exactly what `write_file_atomic` creates, instead of repeating the string. A match means the name is exactly prefix length plus 6, starts with the prefix, and ends in six ASCII letters or digits, which is the set `mkstemp` fills in. A loose glob like ".name.*" would also catch files the user made. I use `opendir` and `readdir` rather than `fs::directory_iterator` so that the check and the removal go through `fstatat` and `unlinkat` relative to `dirfd`. The entry is then looked up in the directory already open, not resolved again by path. `fstatat` with `AT_SYMLINK_NOFOLLOW` lets me skip anything that is not a regular file. `mkstemp` only ever makes regular files, so a symlink or folder with a matching name is not ours. Each removal is logged under `log::kCore`, and the function returns the count so a test can check it.

The hard precondition is that no save of the same file may be running. Otherwise I would delete a live temporary and the rename would fail. `load` is the natural place for the call, on the assumption that a store is the only one open on its file and loads before it ever saves. That assumption still needs a check against how `SettingsStore` is constructed and used. I state the precondition in the header comment as well, so other callers know it.

Edge cases: a file with no parent path scans ".". A folder that does not exist, as on a first run, makes `opendir` fail, and the function returns 0 quietly. Entries whose stat or unlink fails are skipped and not counted. Temporaries of other files in the same folder have a different prefix and are left alone. A name with the right prefix but a suffix of five or seven characters, or with a character like '-' or '.', is also left alone.

A test should create a settings folder with several files. It needs a couple of matching regular temporaries, a matching symlink, and a matching directory. It also needs near misses in length and characters, and a temporary of another file. After load, or a direct call, only the matching regular files should be gone, and the returned count should equal that number. The settings should then load normally. The fsync path is hard to force, but a review should confirm the descriptor is closed on every path.